Adding a word to the spell checker's personal word list writes it in with default file permissions, and writes through a link if one sits at the list's path. Patient names end up in this list, so it should be readable by its owner alone and only ever written as itself.

Today `SpellChecker::AddToPersonalList` adds the word to hunspell in memory, then opens `personalList_` with a `std::ofstream` in append mode. That stream creates the file with whatever the umask allows and follows a symlink at that name. It also only checks that the file opened: a failed write or close goes unnoticed, so the log line only covers the open.

Rather than harden the stream, I'll use the shared `OpenPrivateAppend` helper from core/fileutil.h, which needs that include. The file tests already pin down part of it: it returns null for a planted link. Other private files in the project already rely on it. I'll write the word with `fprintf` and count the write as good only if both the print and the `fclose` succeed. Any failure logs the same error text as now. The in-memory hunspell add still happens even when the file can't be written. I still need to check whether the helper tightens the mode of a list that already exists. A spell-checker test should probably check that a new list comes out 0600, that a link at its path is left untouched, and that words are appended one per line.